The test script's "menu" command always checks the clipboard as a copied table after running an item. Input boxes now have a Chinese right-click menu with items that copy nothing (撤销, 粘贴, 删除, 全选, 恢复默认). Running those from a script should work without a bogus clipboard check.

Today `menu` builds the field's menu with `field_menu` and finds the named item. It runs it through `field_command` and pumps messages. It then always ends with `table(clipboard(id))`. That was right when only results had a menu, and both of their items, "复制" and "复制全部结果", put something on the clipboard. `field_menu` now also serves Edit controls. Their items include undo, paste, delete, select-all and, for the atmospheric pressure, restore-default. None of these write the clipboard, so reading it afterwards would compare stale or unrelated content against the script's "= " lines.

I'll read the clipboard table only when the item is "复制", "剪切" or "复制全部结果", since those are the items that write the clipboard. For any other item I'll simply return true, and the script checks the effect through `type` or other field checks. I'm matching on the item text rather than the command id because the script names items by their Chinese text, and the ids live in the window code. I'll also update the comment to say that greyed items are marked. Tests should run 剪切 on a selection and check the clipboard. They should also run 全选 or 恢复默认 and confirm that no clipboard table is demanded.